The matrix grid dialog has three problems. Esc, Cancel or the window's close box throw away typed cells without asking. Pressing OK on a matrix opened for editing but left untouched can still change its numbers: some displayed texts, such as a fraction like 37/94 or a shortest decimal, read back as a neighbouring double rather than the stored one. Long entries are also cut off in fixed-width columns and cannot be read. The dialog should ask before discarding changes, with keeping on editing as the default answer. Cells the user did not change should come back with exactly the same bits. Columns should widen enough for a full-precision number, and a cell's whole text should appear in its tooltip.

Today `TGridMatForm::accept` rebuilds the matrix only from `Model->Texts()`, so every cell is parsed again from the string it displays. Most texts round-trip exactly, but not all. A fraction shown for a computed value, such as 37/94 for 0.39361702127659570, parses to a different double. So does 1/3 for the value just below one third. An edit dialog closed with OK therefore quietly changes numbers the user never touched. `reject` is not overridden, so Esc or Cancel close the dialog even after many cells were typed. Columns keep the default 84-pixel width. The tooltip is set only for cells marked bad, so a long entry has no way to be read in full.

For the values, I want the model to carry, next to each text, the double that cell stands for. `SetTexts` will fill it from the start matrix, and any real change to the text will drop it. The obvious shortcut is to compare the final text with the text the cell started with. That gets one case wrong: a user who types "3/10" over a cell shown as 3/10 means 0.3, not 0.1+0.2. So `setCell` takes an `entered` flag. Text set through `setData` always counts as an edit, and text set programmatically counts only if it differs. The harder case is opening the editor with F2 and pressing Enter. `QStyledItemDelegate` would still write the text back and wipe the kept value. The delegate should skip `setModelData` when its `QLineEdit` reports `isModified()` false. `CellGrid::Read` then needs the kept values, and each kept value should win over its text.

The same bookkeeping gives the model an `m_edited` flag for the discard question. `reject` first finishes any open edit, so a half-typed cell counts as changed, and then asks. A "Keep editing" answer, a plain Return on the box, its own Esc and its close box must all leave the dialog open with focus back on the grid. Esc pressed inside a cell editor never reaches `reject`, because the editor uses it to undo the edit. `SetTexts` must reset the flag, since loading a matrix is not an edit.

For columns, I will fit widths whenever display data changes. The width is clamped between the default section size and the width of "-0.00000000000000000e-300" plus the cell margins. The tooltip will carry the whole text, with the "not a value" note appended on a new line when the cell is marked.

Existing tests now change. Two of them leave the dialog with Esc after typing or pasting, so they must answer the question. To do this I will add a helper that arms a single-shot timer before the leaving action and answers whatever modal box is active. The timer is parented to the form, so it cannot fire on a later window. The test that edits B now expects its unedited 1/3-ish cell to keep `std::nextafter(1.0 / 3.0, 0.0)`, not the fraction's own double.

New tests should check several things. Leaving a fresh dialog asks nothing. Each keeping answer leaves the typed 5 in place, and Discard closes the dialog. OK after F2 and Enter keeps every bit, with and without fractions shown, including -0.0 and 0.1+0.2. A cell typed over takes its text's value while the others keep theirs. The longest number column is shown whole, a short column stays at 84, a long garbage column stays narrower than its text, the tooltip holds that text whole, and an empty cell has no tooltip.